Today the glTF export writes every component as its own mesh with its own vertex data and materials. A scene with many copies of the same shape, or many parts sharing one look, becomes needlessly large. Repeated shapes should be stored once and placed where they are used, and identical materials should appear only once.

The header describes writeGltf as writing the root node named after the scene and one node per component. Each node holds a single mesh with one primitive per part, and flat-coloured parts use KHR_materials_unlit. Nothing in that description mentions reuse. A component that is a copy of a shared shape probably has its vertices and indices written out again each time, and materials are probably emitted per primitive even when they are equal. For scenes built from repeated shapes, that inflates both the .glb and the .bin.

glTF already supports instancing: a node can refer to a mesh and carry a matrix. So I will write one mesh per shape and material combination, write its arrays once, and have each placing component become a node that refers to that mesh through its matrix. Components that are not instances keep their own mesh with one primitive per part. I will also deduplicate materials by value, so equal ones share a single index.

The mesh key needs to include the material, because otherwise two placements of the same shape with different colours would collapse into one. The matrix has to be written exactly as the scene gives it, and the glTF convention is column-major, which I need to get right. I still need to check how MeshScene exposes shared shapes and their placements.

A test should export a scene containing two placements of one shape. It should assert one mesh and one set of accessors, two nodes with the correct matrices, and the same material index reused. It should also check that unlit parts still declare the extension.